The same clamped 3 x 3 neighbourhood sum is written out twice, once in MeanOver3x3 and once in the ghost sample mask softening in BuildGhostSampleMask. A fix to one copy, for example to edge clamping, can miss the other. Both places should share a single definition and behave exactly as they do today.

Right now MeanOver3x3 and BuildGhostSampleMask each have their own nested loop. It clamps v to max(y-1, 0)..min(y+1, h-1) and u to the same range against w. It adds up the plane values and counts the samples visited, which gives 4 at a corner, 6 along an edge and 9 inside. Each caller then divides with rounding by that count. I want the sum and the count to come from one inline function in this header. It takes the plane, w, h and x, y, returns the sum, and writes the count through a pointer. The header also needs <algorithm> for std::max and std::min. I am not writing a neighbourhood-sum pass over the whole plane, because one caller needs a mean and the other needs the differ[i] override. A per-sample helper fits both, and each loop stays where it is.

The two callers must give byte-identical output. That means the clamping and the order of accumulation stay as they are. The count has to be set even when the function is inlined. A plane of 1 x 1 still gives a count of 1, so there is no division by zero. A test should pin down the results at corners, edges and interior points on small planes, including w or h equal to 1. It should compare MeanOver3x3 and the mask values against the current outputs.